StringToFloat reads numbers from data files with the process locale, so under a locale that uses a comma as decimal separator, values like "1.5" come back truncated or wrong. Parsing must always treat '.' as the decimal point, without disturbing the program's global locale.

Right now StringToFloat calls sscanf with "%f", which honours LC_NUMERIC. If the process or a library has called setlocale to something like a German locale, "0.75" stops at the dot and yields 0. Calling setlocale back to "C" around the call would change the locale for every thread and race with whatever else reads it, so I want the per-thread uselocale with a "C" locale_t built once by newlocale and cached in a function-local static. The alternative of std::from_chars for floats may not be available everywhere, and hand-rolling a parser risks differing from scanf's accepted forms.

If newlocale fails it returns a null locale_t. Then I skip the switch and parse as before. The early return on a failed scan has to become an assignment so that the previous locale is restored on every path. A test should set a comma-decimal locale, parse "1.5", expect 1.5, and check the thread's locale is unchanged afterwards.